When a window write is rejected for bad bounds, the per-bound messages ("Bad argument COL0=" and the like) are logged immediately and separately from the returned failure. The write path should return them with the failure so the caller gets the whole story in one result. The read path keeps logging straight away.

Today `window_fits` checks the layer, column and row bounds against the slot's file type. For each bad bound it calls `m3msg2` with the label plus the value, so the messages go out as a side effect. In `write_window_step` the result feeds `file.agreed(...)`, and on failure we return `fail(jdate, jtime, "Bad window dimension(s)")`. That outcome carries only the summary line, while the specific bound messages have already been printed. I want `window_fits` to take an `Outcome&` and add each message there instead. Then the write step can build its `Outcome` before the check and return `outcome.fail(...)`, which bundles the details with the summary.

I keep a two-argument overload for the read path so its callers stay unchanged. It wraps the new form and calls `write()`, which presumably keeps today's behaviour there. That should be checked against how `Outcome::write` formats messages. The `Outcome` declaration comes from foundation's failure header, so the header has to include it. A test should write a window with a bad `COL0` and confirm that the returned outcome holds both the bound message and "Bad window dimension(s)". It should also confirm that nothing was logged early.